The file model class reads the user's preferences straight from the global settings object. It does this when it builds a Questionnaire or MCQ file, when it stamps a new file with signature and style sheet, when it prepares an MCQ template, and when it resolves the default ignored words. That ties the model to the settings layer. Tests have to mutate global state to check behaviour, and callers cannot build a file against different preferences. The model should take the preferences it needs from its caller, and its behaviour should otherwise stay the same.

Today TFichierX reaches into the global `Parametres` in several places. The constructor does so in rule 6, where FragmenteurParDefaut returns `Parametres.mcqor` for type 'M'. It does so again for questionnaires, where OuVisible and Ponctuation come from `or_` and `xdelim`. InitialiserNouveau copies `sign` and `xslfil`. PreparerCanevasQcm loops `Parametres.mcqnor` times and returns early when that is not positive. MotsIgnoresParDefaut falls back to `ignor` unless MotAMot is set. All of this means the model source includes "settings/init.h" only for that global. The tests show the cost: they assign `Parametres.or_`, `Parametres.sign` and others before constructing a file, and that leaks state between test slots.

I want the model to depend on a plain value type for these preferences, which lives in the model layer. The settings layer then provides a function that fills that value from `Parametres`, mapping each legacy field to a readable name: ouVisible, ponctuation, motsIgnores, signature, feuilleStyle, separateurQcm, reponsesQcm, and a few export-related ones. The model includes the options header and drops the settings include. I considered keeping the global but allowing an override. That still leaves the coupling and the hidden input, so passing the options explicitly is cleaner.

Where the preferences go differs by function. The constructor takes the options with a default of a default-constructed value. Many call sites build throwaway files of non-questionnaire types, and for those the options are irrelevant. The default keeps them unchanged, and the header comment explains why the constructor needs options at all. InitialiserNouveau, FragmenteurParDefaut, MotsIgnoresParDefaut and MotsIgnoresEffectifs take the options as a required argument, so nobody silently gets defaults where the user's preferences matter. PreparerCanevasQcm uses only the answer count, so it takes an int rather than the whole struct. The `<= 0` early return stays.

Edge cases worth keeping: the constructor calls FragmenteurParDefaut only when AvecOptions or Numerote holds. For types that are neither, the options value is ignored, so Fragmenteur keeps whatever the constructor set before rule 6. MotsIgnoresEffectifs still prefers the file's own MotsIgnores when AvecMotsIgnores is set, and MotAMot still yields an empty default regardless of the options. One consequence in the native writer needs care. It wrote `MotsIgnoresEffectifs()` guarded by AvecMotsIgnores, and under that guard the effective value is just MotsIgnores. It can use the field directly and needs no options.

Other code has to follow. The native reader must accept options and pass them to the constructor. Every caller of InitialiserNouveau, PreparerCanevasQcm and the ignored-words functions, in the UI and the exporters, probably needs to pass the settings-derived options or `reponsesQcm`. I still need to search for each of them. The default TOptions has to match the defaults of TParametres, or behaviour shifts where callers now use `TOptions()`. The existing test expects "a an the" as the default ignored words, and four answer places from the default count, so those values pin that down.

Tests should stop touching `Parametres`. They should build a local options value and check four things. First, a Questionnaire picks up ouVisible and ponctuation and scores 50. Second, an MCQ file takes separateurQcm both as Fragmenteur and from FragmenteurParDefaut. Third, InitialiserNouveau copies signature and style sheet. Fourth, MotsIgnoresEffectifs follows a changed motsIgnores until MotAMot or the file's own list overrides it. PreparerCanevasQcm should be checked with the default answer count.